The script console cannot yet exercise the watch link with a paired watch present. Scripts cannot check that watch-link calls behave as they would on a phone with a companion watch that is paired, has the app installed and is reachable. We want the app to accept `--watch paired,installed,reachable`. Session activation should then emit its status and state events. Status queries, application context, messages and file transfers should answer as on a real device. This matters because watch features are otherwise untestable end to end, and scripted checks are how we confirm the app's behaviour.

The existing console test feeds a whole script to standard input at once, reads everything the app prints, and compares lines. That fits calls that answer synchronously. It does not fit the watch link. The first call into the module starts session activation, and the paired, installed and reachable flags only read true once that activation has completed. A script sent all at once could race activation and see false or stale answers. So this test has to hold a conversation: send a little, wait for the events, then send the rest.

To drive it I spawn the app myself with posix_spawn. I wire one pipe to its standard input and another to its standard output, and send standard error to a file in the scratch directory so it cannot mix with the JSON lines. In the child I close every pipe end, and in the parent I close the ends the child owns. Otherwise end-of-file never arrives on either side. I ignore SIGPIPE so a crashing app fails an assertion instead of killing the test binary.

Reading is line based with a buffer. poll waits up to 30 000 ms before each read, so a hung app ends in a failed comparison, not a stuck test. readLines(count) stops early on timeout or end of stream, which makes a short answer show up clearly in the diff. Passing SIZE_MAX reads to the end after I close the input side.

The first exchange checks the launch line, then sends three lines: the WatchLink constants request, a sendFile with an empty URI, and getApplicationContext. I expect seven lines back. Where the activating call's outcome falls among its events is not something I want to pin. So I separate lines starting with {"event": from the rest and compare each group on its own. Responses come in order. The constants report isSupported true. The empty-URI sendFile rejects with code "111" and "Init File Transfer failed", and the context starts as an empty object. The events should be sessionStatus active with a null error, then installedState, pairedState and reachableState, each with state true.

After activation, the second batch checks that isPaired and isReachable resolve true and that getActivationState resolves 2. updateApplicationContext should resolve null. A following getApplicationContext should return what was stored, with keys in sorted order: that matches the expected line, and I need to confirm the app's JSON output actually sorts keys. sendMessage and a real sendFile should resolve null. No watch app answers at the other end, so getCurrentFileTransfers should list the file as still transferring: not paused, progress 0, with its URI. The last check is that the app exits with status 0 once input closes.

Beyond the test, the app has to accept `--watch` with a comma-separated set of flags and stand up a simulated watch session from them. It also has to expose the WatchLink module through the script console, with its constants, calls and events. I still need to check how the console routes asynchronous events, and how launchLine and shippedBundle behave when the extra arguments are present. The expected first line assumes the launch line is unchanged by them.